Shared links often carry tracking query parameters, and today the app gives no way to drop them. Users want a setting, on by default, that removes tracking parameters from URLs. The choice should be remembered and restored the way the existing redirect-following option is.

The settings dialog currently exposes a "follow redirects to the end" checkbox through the accessor chkFollowRedirects(), backed by m_chkFollowRedirects. The dialog's constructor looks it up by object name and adds it to the layout. updateModel() writes it into the model as FollowRedirects. ApplySettings reads the stored number back and calls SetCheckValue on it. There is nothing comparable for tracking parameters, so I need a new checkbox and key, StripTrackers, wired through every one of those same points. Reusing the existing pattern, rather than folding the option into the redirect box, keeps the two behaviours independent.

In the header this only means adding a member pointer initialised to nullptr and a const accessor, so that ApplySettings can reach it. The checkbox is checked by default. ApplySettings restores it only when a stored value exists, which means fresh installs keep the default. The code that actually strips URLs probably still needs to read StripTrackers. A test should confirm the default is checked and that the value round-trips through the model.